Framing objects in a large PDF rereads each content stream's head, even though one writer usually produces streams whose heads share a single layout. We want that repeated work avoided. The result must stay exactly the same: every frame, and whether each xref row is located, has to match what a framing that has seen no earlier stream would find. The fuzz harness should check this equivalence for every object.

Right now `frameObject` reads every stream's frame from scratch. My plan is to keep the form of the last directly read stream head in the framing. A later object whose first window matches that form is then framed from it: its /Length is read at its place, and "endstream" and "endobj" are looked for after the data. If the form does not hold, the frame is read as before. The form is kept only when the result does not depend on the bytes that follow it. So the header must be the object's own, the line end must be LF or CR LF (not a lone CR), the head must be within `kMaxStreamForm`, and /Length must be a direct integer. An indirect or negative /Length, an object stream, or data that runs past its /Length or past the file's end has to fall back to a normal read.

The danger is that order quietly changes the answer. That includes the own-header check in `locateObject`, which now trusts a form whose number place equals the object number. For that reason `attach` has to forget the form. In the fuzz harness I'll compare each object against a freshly attached framing on start, length, stream flags, framedLength, keywordStart and located, and trap on any mismatch. The unit test pins down the same equivalence across varied heads, including a row that points at another stream's header.